On the very first start, the iZEL window opens on top of the media host's own window and covers its song list, so the user has to move windows before doing anything. The two windows should open side by side, with the host window on the left and the iZEL window to its right. This must work on small screens too.

Today the header offers placeWindowFirstTime, which works from a saved position, and placeBeside, which is for windows an owner opens. Nothing arranges the iZEL window against the host's window. So when no position has been saved, the iZEL window probably lands wherever the default placement puts it, which is often over the host. I'll add a pure function, sideBySide, that takes the usable area, the host size and the iZEL size and returns both places. Keeping it separate from any real screens lets a table-driven test pin the geometry down. A thin wrapper, placeSideBySide, then applies it on the primary screen.

The host goes at the room's top-left and is clamped to the room's height. The iZEL window goes after a small gap and is centred on the host's middle. If the two don't fit, the host is narrowed, but not below half the room. Past that point the iZEL window sits against the right edge, where it may overlap the host. In every case the iZEL window must stay inside the room. The tests should cover both windows fitting, a narrowed host, panels that offset the room, a room too small to share, and a host taller than the screen.

The caller in bringUpWindowFirstTime uses this only when no position is saved (x or y below zero) and a host window is showing. Finding that window needs a small helper in the host-window hook.